The DBF number check lets a field that has no decimal places hold text such as "2.6" or "1e1". Those are parsed as numbers, but such a field should hold only whole numbers, so the value read back differs from what is written. These fields should be reported as faulty, and the message should say that the text is not a whole number.

At present `DbfFile::NumberFault` parses the field text with `WholeTextNumber`. It returns no fault when that succeeds and `HoldsNumber` accepts the value. For a field with zero decimals, a parseable "2.6" or "1e1" therefore passes. Whatever reads the field as a whole number would get a different value than the text states. I want such a field to accept only text made of digits with at most one leading sign and blanks around it. Fields with decimals keep the current rule.

I'll add a shared `IsIntegerText` to the number-text helpers instead of writing another local check. The flight engine's `isWholeNumberText` already does this digit/sign test, so it can call the helper and keep its own special case for a single blank. The fault now needs a third message, "which is no whole number", placed between "no number" and "wider than the field". Tests should pin down that "2.6", "1e1" and ".5" fail in a zero-decimal field, that "-12" and " +3 " pass, and that "2.6" still passes when the field has decimals.